The KWin test session always runs a private copy of kwin_wayland. With KWin 6 that copy does not start, because KWin 6 looks for its internal Qt platform plugin only beside its own path. Tests that need a compositor should start on KWin 6 and still work in containers with KWin 5.27.

Today the constructor copies PLIMSETT_KWIN_WAYLAND into the session directory and runs the copy. The reason is that the packaged binary carries file capabilities, and a container whose bounding set lacks that capability refuses to exec it. A plain copy drops the capability and runs fine under KWin 5.27. KWin 6, however, resolves its internal Qt platform plugin relative to its own executable path, so the relocated copy cannot find the plugin and does not start. I could point Qt at the plugin directory instead, but that depends on where the plugin is installed. The simpler rule is to copy only when copying is needed.

So I check the installed binary for a security.capability xattr with getxattr. If the attribute exists, I copy the binary as before. Otherwise, as in a root made by debootstrap, I run it in place. A binary that has the capability and is also KWin 6 would still fail, which is worth noting. The header comment on KWinTestSession also has to change, since it now says the session always copies the binary. A test should start the session both with and without the attribute present.